When a dictionary is opened and a journal file sits next to it, the journal is always rolled back onto the dictionary's files. If that journal does not actually describe a change to those files, applying it corrupts a good dictionary. It may belong to another dictionary, come from an older program, be damaged or be deliberately made. Opening should apply only a journal that matches the files it finds. Any other journal should be left unapplied, moved out of the way under "<journal>.set-aside", and reported to the caller. An import that replaces a dictionary should likewise not leave a stray journal to be applied to its new files.

Today `recover()` finds the leftover journal and hands it to `applyJournal`, which writes its saved bytes back and restores lengths. When the files cannot be written, it does the same in memory and the dictionary becomes read-only. At no point does it ask whether the journal was written for these files in their current state. The journal's name comes from the data file's name, so anything that lands under that name is trusted. I want the opening path to check the journal against the files first. Only a journal that passes is rolled back. Any other is renamed to "<journal>.set-aside", and a readable explanation is kept in `notice_`, which callers reach through `notice()`.

I don't want to delete a bad journal, because that throws away the only evidence of what happened. I also don't want to refuse to open the dictionary, because that would lock the user out of files that are probably fine. So recovery splits into separate steps:
- `checkJournal` reads the journal through a `JournalReader` against the per-file `Journal::FileState`s and produces a mismatch description.
- `setJournalAside` renames a journal that fails the check.
- `rollBack` and `rollBackInMemory` apply one that passes, on disk or in memory. The in-memory path also needs to know whether the files were created.
- `restoreLengths` fixes file lengths and optionally removes files the transaction created.

This means the header includes engine/journal.h instead of forward-declaring `struct Journal`.

The commit side is reorganised around a per-file `FilePlan`:
- `planFile` works out the cut, the merged write spans, the old spans and the lengths.
- `buildJournal` builds the journal from those plans, and `writeJournal` writes it.
- `writeFile` applies each plan, with `kWritePiece` at 4 MiB.
- `undo` restores the files after a failed commit.

`Interval` and `merged` move into the class so these members can use them, which turns the anonymous-namespace `merged` into a static member. Two more changes belong with this. `openAll` should remove files it created when it fails partway. `close` should drop created files of a replace that was never committed, but keep them while a journal that could not be applied may still need them. The importer must check the target again just before renaming its files into place, move aside any journal under that name, and report it. Otherwise a stale journal would be rolled back onto the new files.

Tests should cover the following:
- A journal from a different dictionary, or a damaged one, leaves the files byte-for-byte unchanged. It ends up under the set-aside name, and `notice()` is non-empty.
- A genuine journal left by a crash still rolls back exactly as before, on disk and in memory.
- An import over a name with a stray journal succeeds and reports the set-aside.

The crash tests' shared helpers (`FileSet`, `changes`, `expectEveryEntryReads` and the rest) move to a common support header so the new tests can reuse them.